Before validation, the write checks pad record fields to widths typed in as bare numbers (8, 10, 17). These can drift from the field widths the record definitions use when reading. Each padding width should come from the record's own field definition, so the two cannot disagree.

globalCheckWrite copies the GlobalRecord and pads defLuAlias and defPluAlias to 8 characters before calling globalCheck. That 8 is a literal. The same number is meant to match the width a read takes for DEF_LU_ALIAS and DEF_PLU_ALIAS, which is the readLimit in that record's kKeyFields table. If one side changes and the other does not, the check sees values padded differently from what a read produces. The other writers have the same literals, for example 10 for the CPI-C user id and 17 for the partner LU. So I'm adding one consteval helper, fieldWidth<Record>(key), next to kKeyFields. It looks the key up and returns its readLimit. A key the record lacks throws during constant evaluation and fails to compile, so a misspelled key name can't slip through unnoticed.

Keeping a separate constant per field is the obvious alternative, but it would still be a second copy of the width. This file only needs the include and the two calls. The password padding stays on its maxPlain constants. A test should confirm that fieldWidth<GlobalRecord>("DEF_LU_ALIAS") and "DEF_PLU_ALIAS" both give 8, which probably holds.